The link protocol and device code can only send the unit's debug messages to a QTextEdit, and uploads only report progress to a QProgressBar. This ties non-GUI code to Qt Widgets. It should accept any suitable object, and passing the existing text edit must behave exactly as it does today.

CLLProtocol stores its debug display as a QTextEdit* in m_pDebugOutput and passes it to ProcessDebugMsg. That function appends the unit's text through toPlainText and setPlainText, then calls repaint. CFanBase and CUpdateController keep the same widget pointer, and uploadPartition, uploadImage and sendChunks take a QProgressBar*. So the headers need widget types only to make a handful of calls. I can widen every one of these to QObject* and make the calls through the meta-object: read the "plainText" property, and call setPlainText and repaint with QMetaObject::invokeMethod and a direct connection.

I prefer this to a new abstract sink or a callback. Existing callers that pass a QTextEdit* still compile through the implicit upcast, and no new type is needed. The comments should say what object is expected.

One risk is that an object without that slot or property just shows nothing. invokeMethod returns false, and the property reads as an empty string, so nothing fails loudly. The null case still needs a look in ProcessDebugMsg.

Tests should check two things. A fake QObject with a plainText property and setPlainText and repaint slots must receive the appended text. A real QTextEdit must still show the appended text.